The error-carrying type used across the code is called `Status`, which reads like an exit or process status and invites confusion with things like `exitStatusFor`. It should be renamed to `Outcome` everywhere (declarations, returns, and tests) with no behaviour change.

`Status` is used everywhere as the value that either succeeds or carries an `ErrorKind` plus a detail string. It sits right beside `exitStatusFor`, which maps a failure to the process exit code: 101 when `kind()` is `ErrorKind::kUnpackFailed`, and 1 for anything else. Having "status" mean both an error value and an exit code makes that code hard to read. I am choosing a full rename to `Outcome` over a type alias, because an alias would leave both names in circulation. I have to check that `Result<T>` still converts from the renamed type, since functions like `readVersionFile`, `mixedDigestOfFile` and `ScratchFolder::create` return it for their errors.

The rename reaches the header declaration of `exitStatusFor`, its definition, the extraction helpers such as `refuseHeader`, `makeEntryFolder` and `writeEntryFile`, the encoders, and the digest code. In the test, I only replace the type that is constructed. The existing checks should still hold: `kUnpackFailed` maps to 101, and each other kind, including `kNotFound` and `kToolFailed`, maps to 1.